The name set that detects duplicate entry names during an archive run takes more memory than it needs. It keeps at most half its slots in use and always rounds the slot count up to a power of two. So a run with just over 65,536 names pays for 2 MiB of slots where about 683 KiB would do. The same run also holds other large per-entry structures, and this overhead adds to its peak memory. I want the set to cost noticeably less per name at large counts. Duplicate detection and lookup must behave exactly as they do now, and adding names must stay fast.

Today `TEntryNameSet` is an open-addressed table of entry pointers. Its size is 0 or a power of two of at least 16. `Add` rehashes once more than half the slots would be used, doubling the size, and `Reserve` asks for twice the count. `Find` masks the hash with `size - 1` to get the first slot and probes linearly, wrapping with the same mask. The power-of-two size is what makes the mask work. It is also what wastes memory: the halving, rounded up to the next power, can leave the table close to a quarter full. With 65,537 names the table needs 262,144 slots, which is 2 MiB.

I'll raise the limit to three slots in four and stop rounding. The slot count for a count becomes the larger of 16 and ceil(4·count/3), computed as (count·4 + 2)/3. That makes the worst case about 11 bytes per entry. Without a mask, the first slot needs another reduction. A modulo would cost a division on every lookup and every rehash step. I'll take the high 64 bits of hash × size through a 128-bit multiply instead, which lands uniformly in [0, size) as long as the hash's high bits are well mixed. The probe wraps by comparing against size and returning to 0. This needs `<cstdint>`, a 64-bit `size_t` hash and `unsigned __int128` support. That holds on the compilers I expect to build with, but the portability is worth a look.

`Reserve` sizes the table exactly for its count, and `Add` still grows to at least double the current size, so growth stays amortised. A check against `Fits(count)` replaces both of the old conditions. I need to confirm that `Find` always terminates. A table holds at least 16 slots and at most three quarters of them are used, so some slot is always empty. `Fits(1)` on an empty table is false, so the first `Add` allocates 16 slots, and `Reserve(0)` does nothing. `SlotsFor(count)` always satisfies `Fits(count)`, because count·4 ≤ 3·ceil(4·count/3). `Rehash` no longer rounds anything; it just takes a size and re-inserts every entry. The header comment and the comment on `slots_` have to change to match.

Tests should add many names across several growths, including counts that give sizes like 18 or other non-powers of two. Every name must still be found afterwards, and a repeated name must be refused. I also want a case where probing runs past the last slot and wraps to slot 0. Reserving for a count and then adding exactly that many names should work with no surprises, and a lookup on a set that is empty or was never reserved should still report the name as absent.